Opening a picture library with many pictures is slow. Every record is read and checked one after another on a single core, and each picture's kd-tree is rebuilt in that same loop, so load time grows with library size while the other cores do nothing. Loading should use all available cores. The outcome must stay exactly as it is now: the same targets in the same order. A damaged file must still be refused with a message that names the damaged picture by number. When several pictures are bad, the report must not depend on timing.

Today DecodePictureLibrary checks the header and the picture count, then walks a single In stream over the body. For each picture it calls in.Get on a fresh NewPictureTarget, and if that throws Malformed it refuses with "damaged (picture N: …)". It then runs Problem on the result, builds the kd-tree when the robust model is non-empty, calls RestartRobustMotion, and pushes the target. Finally it refuses if any bytes are left after the last picture. All of this happens on one thread.

The costly part is the per-picture work: the descriptor parsing and especially tree.Build. The pictures are independent of one another, so that work could run in parallel. What blocks it is the format. A record's end is only known after decoding the whole record, so no record can be started before the one before it is finished.

One option the code itself suggests is to keep the serial parse and push only the Build and RestartRobustMotion calls onto worker threads. That still leaves all the parsing on one core. I would rather have the encoder write a u64 length in front of each record. EncodePictureLibrary can reserve eight zero bytes, Put the target, and then patch in the length measured from the bytes it actually wrote. The decoder then does a cheap first pass that only reads lengths. It refuses a length larger than in.left() as "past the end", records each record's start and end, and jumps the stream forward. The existing check for trailing bytes after the last picture stays. The second pass hands out record indices from an atomic counter to hardware_concurrency workers. That count is clamped to at least one and to at most the number of pictures, and the calling thread works as one of them. Each worker decodes its record from its own bounded In, runs the checks, builds the tree, and writes the result into a preallocated slot.

There are a few edge cases. A record that decodes cleanly but leaves bytes unread inside its declared length has to be refused, otherwise the length and the content could disagree without anyone noticing. An exception escaping a std::thread would call terminate, so the worker catches std::exception, which covers both Malformed and an allocation failure from a hostile size, and stores the message instead. Problems are collected per index and scanned in order after the join, so a refusal made after the join always names the lowest-numbered bad picture, the same one the serial loop would have hit first. With a count of zero there is a single worker that finds nothing to do, and an empty vector comes back. The count bound that uses LeastBytes<PictureTarget>() ignores the new eight bytes per record, so it is looser than it could be, but it is still a valid lower bound and still rejects huge counts before anything is allocated.

Other things have to change too. The format description in the header comment needs to mention the per-record length. Older files without length prefixes will no longer parse. Whether kLibraryVersion should be raised still needs a look. The includes for atomic, thread and algorithm also need checking.

In the tests, the hostile-count case computes byte offsets into the first record by hand, and each of those offsets now moves by eight. I will also want tests for a round trip of several pictures that keeps their order, a record length that runs past the body, a record with extra bytes inside its length, and a file with two damaged pictures to confirm the earlier one is the one reported.